The ocean wave's per-vertex sampling in `Integra` is slow. Each vertex reads heights and two displacement arrays scattered across memory and wraps neighbour indices itself. Vertex sampling should be faster, with the same displacements as today, and a flat sea before the first tile frame.

Today `Integra_Wave_StatSpectrum` reads straight from the FFT tile. It pulls separate `getHeights`, `getDispX` and `getDispZ` arrays, so the four cells it interpolates cost twelve scattered float loads, plus wrap handling at the tile edges. It also relies on a `kPrefetchAhead` of 8 to hide the latency. I want to pay for the layout once per frame, not once per vertex. After `oceanTile->update()` in `preIntegra`, I copy the frame into an (M+1)×(N+1) array of 16-byte samples, each holding dx, height, dz and padding. Row M and column N repeat row and column 0, so a cell's right and lower neighbours never need a wrap. The prefetch gives way to reading rest positions in blocks of `kVertexBlock` (64). The copy stores zero displacements when the tile has none.

`init()` builds a new tile, so it must clear the samples. `Integra` then keys its flat-sea fallback on `sampleRows`/`sampleColumns` rather than on the tile's validity, and a tile with M or N below 1 also clears the samples. Tests should check that displacements match the old path, including at the seam cells and for non-choppy tiles, and that the sea is flat after `init` before any frame. The benchmark counter becomes seconds per vertex.